The format dialog test indexes the defaults table with a signed qsizetype loop counter. This triggers a sign-conversion warning, and the same kind of warning appears elsewhere in the project. The test should compile cleanly under the stricter conversion warnings without changing what it checks.

In the SaveFormatDefaultsWritesTheValuesInOrderAndCancelKeepsThem test, the loop counter `i` is a qsizetype because it runs over `values.size()`, which is signed. It then indexes `table`, which comes from `formatDefaultTable()` and is compared through `table.size()` cast to qsizetype, so its subscript probably takes an unsigned size type. That implicit signed-to-unsigned conversion is what the sign-conversion warning flags. The assertion just above already guarantees the two sizes match and `i` starts at 0, so the value is never negative and an explicit cast to std::size_t changes nothing at run time.

I could make the counter std::size_t and cast when indexing `values` instead. But `values` uses a signed size, and `<< i` reports the index in failure messages, so keeping `i` signed and casting only at the `table` subscript is the smaller edit. It also matches how the other files cast at the subscript site. The test's expectations stay the same, and nothing new needs pinning down.